Skins can't currently be given shared, host-supplied section settings. We want to supply an options text once, in the skin load settings, and have it laid over every skin's sections. Where a section appears in both, the common values should win and the skin's values should fill in anything missing. Sections that only the common text has should be added. The common GLOBALINFO must not touch the skin's global values. Bitmap files named in the common text should also load as whole-image masks.

Today OptionsText::Parse builds each section in place when it meets a bracketed header. It appends to sections_, sets the trimmed name, and records the first index in firstSection_ with try_emplace. Because of that, a duplicate header keeps pointing at its earliest occurrence. There is no way to combine two texts. I'll pull the append-and-index step out into a private AddSection that returns the new section. Parse will call it, and so will a new Overlaid. Overlaid copies this text. For each section of the other text except GLOBALINFO, it finds the existing section or appends a new one. It then prepends the other section's lines to the target's lines and rebuilds FirstLineOfKey from scratch, so the other text's keys come first and win. The skin's keys that the other lacks still resolve.

I prefer this to a layered lookup at read time. The section decoder reads through one OptionsText, so a merged copy needs no change in the readers. The loader must keep the original text for GLOBALINFO and use the merged one for sections. It also needs to register the common bitmaps as masks. Some edge cases need care. A duplicate section in the skin only merges into the first occurrence, since FindSection returns the first. New sections are appended at the end, so the existing indexes stay the same. The test should cover several things:
- An overridden key and an inherited key in a shared section.
- An appended section that inherits through PARENTCLASS.
- The skin's GLOBALINFO value surviving.
- A common bitmap becoming a mask.